Tool windows such as TRPC each build their own language components by hand, repeating the same create, attach, set-messages and start sequence. That boilerplate is easy to get wrong. I want it consolidated, with proof that TRPC still shows its captions and messages from the user's chosen language file.

Right now TRPC, TBitSetting and TChkUpdate each create a TsmlFormLangRes and/or a TsmlMsgLangRes. Each one registers them through AddComponent under a fixed name, calls SetMsgList on the message component, then calls StartLanguageComponents before ApplyLanguage. Every window repeats this, and each must include LanguageComponents.h. I am moving that sequence into ToolWindow helpers, MakeFormLanguage and MakeMessageTable(messages). Each constructor then reduces to one or two assignments followed by ApplyLanguage. A shared base helper is better than a free function in LanguageComponents, because the start step depends on the owning window. I still need to confirm that the helpers start the components before ApplyLanguage runs, and that they register them under the same names so lookups stay the same.

Since behaviour should not change, the test pins the observable result. It writes a Deutsch.ini with a [TRPC] section, points LanguageFile at it through OSInfo::WriteStr, and builds a fresh TRPC. The test expects cmdQuery to read "Abfragen". After SetRegion(0) it expects the single box text "Keine Region gewaehlt.", which covers both the form caption path and the message table path.